Startup feels slow. The main window takes a noticeable time to appear because the toolbar does too much before anything shows. It renders every button's SVG picture. It fills the editable list boxes one item at a time, and some hold hundreds of items. It also measures every item to size each drop-down. The main window should map promptly. Its toolbar pictures and the other windows should still be in place by the time it first paints, and each drop-down should still be wide enough that no item is cut short.

Right now `SpeedButton` loads each button's icon through `SvgIcon` while it builds the toolbar, so every SVG is rendered before the window exists. `ListCombo` builds a plain `QComboBox`, calls `addItem` once per entry, and then `BuildToolbar` runs `FitDropDown` straight away. That function turns off eliding and sets the view's minimum width from `sizeHintForColumn(0)`, which has to measure every item in the list. All of this sits in `TMainForm`'s construction, and in `Forms` the main window is only shown after the other forms exist. So the user waits through the whole cost before seeing anything.

Each of the three costs has its own fix. For the list contents, I collect the strings into a `QStringList` and call `addItems` once. The model then signals one insertion rather than one per item. For the drop-down width, I no longer measure up front. A small `ListBox` subclass of `QComboBox` overrides `showPopup` and runs `FitDropDown` the first time the list opens, keeping a flag so it never runs again. A list that is never opened never pays for the measurement. Measuring when the popup opens is also the only point where the width actually matters. `FitDropDown` has to move above `ListCombo` so the subclass can call it. `WidthForItems` and `LongestItem` still size the closed box, and I am not changing those.

For the glyphs, I take `setIcon` out of `SpeedButton` and add `TMainForm::DrawGlyphs`. It walks `ToolbarTable()`, looks each entry up in `controls_` by its id, and sets the icon only where `qobject_cast` yields a `QToolButton`. Entries that are combos or other kinds are skipped, and so is any missing control. `Forms` then calls `show()` on the main window right after creating it, followed by `DrawGlyphs()`, and only then builds the other forms. Nothing paints until the event loop runs. So the window maps early, but its first paint already has the pictures and the later windows. Showing the main form first does not change the stacking order, since it was already the first form shown. The remaining forms still show in creation order, so the About box, made last, still ends up in front.

There are some edge cases. Deferring `FitDropDown` means the view's minimum width is unset until the first open, and nothing else should depend on it before then. That needs a look if other code reads the view's width. `addItems` followed by `setCurrentIndex(info.start)` behaves the same as before. The one-shot flag means that if the items ever change later, the drop-down keeps its first measured width. That is acceptable only because the item lists come from the toolbar table and are probably fixed. Buttons created before `DrawGlyphs` runs have no icon, and the call must not be forgotten on any other path that constructs `TMainForm`. With the `failAtAllocation` constructor path, any test harness that builds `TMainForm` directly probably needs to call it too.

A test should check several things. After `DrawGlyphs`, every tool button in the table has a non-null icon. Each list combo's count equals its item count and its current index equals `info.start`. Before a combo's popup opens, the view's minimum width is still the default. After `showPopup`, it is at least `sizeHintForColumn(0)` and the elide mode is `Qt::ElideNone`. Opening the popup a second time leaves that width unchanged.